The command line's strip and merge commands are meant to make exactly what the window makes, but each one carries its own copy of the window's questions. The copies have already drifted. With --break-animation, strip deletes the whole animation, when the option should delete only the chosen chunks and leave the animation broken. The iDOT handling for merge is also done by hand. I want strip and merge to use the core's own plan for an edit and its one question. The options should answer that question, so the command line and the window cannot disagree again.

Today strip_file and merge_file each build a byte-per-row selection. They pass it through answered_rows with a question callback, turn it into ascending row indices, list what will change, and call edit_rows. The callbacks copy the window's decisions. answer_animation checks has_animation and selects_part_of_animation, and with --break-animation it ORs every is_animation_chunk row into the selection. answer_idot checks has_idot and selection_would_merge, then calls delete_idot and sets report->changed itself. Because the command line writes out these decisions itself, any change to how the window asks them leaves the two behind each other. The first mismatch is already here: --break-animation gives the "add the rest of the animation" answer, which is the opposite of what the option's name promises.

The core now has plan_row_edit, which looks at an edit and its rows and reports a question, QUESTION_WHOLE_ANIMATION or QUESTION_DROP_IDOT. It also has apply_row_edit_plan, which carries out the plan given an answer of yes, no or cancel. The command line should only map options to answers. For the animation question, --break-animation means ANSWER_NO: don't take the whole animation, delete only what was chosen. Without the option it prints the animation guard and cancels. For the iDOT question, --drop-idot means yes, and it prints that iDOT was deleted. Without the option it prints the iDOT guard and cancels. Any other question, or none, gets yes. I could instead keep the selection arrays and just fix answer_animation. But that keeps the duplicate, and the next rule the window learns would be missed again.

With the question gone from each command, strip and merge differ only in their row chooser and their listing. So one slim_file takes the edit. It collects rows through rows_for, using strip_chooses for delete and every row for merge, as before. It hands them to apply_slimming along with list_deleted or list_merged. apply_slimming plans, asks, lists, starts catching boxes and applies. end_slim then decides the outcome from whether apply_row_edit_plan returned EDIT_CHANGED. It no longer combines slim.listed with the result of edit_rows. The dry-run leads, "deleted"/"merged" and the listing loops stay as they were.

Edge cases need care. When rows_for runs out of memory, slim_file reports CLI_TEXT_OUT_OF_MEMORY and leaves the file, as answered_rows did. A cancel has to free the rows and finish with OUTCOME_REFUSED, so the exit status for a refused file is unchanged. Every other path frees the rows after applying. The iDOT message still prints before the slim report begins, as it did. I no longer set report->changed by hand for the iDOT deletion. I expect the plan's result to cover that, but end_slim's handling of an iDOT-only change probably deserves a look. The listing still reads the document before the edit runs, which is what the old code did too.

Elsewhere, the test helper window_edit should stop taking a "before" lambda that edits the selection. It should take an answer, and plan and apply just as the window does. The CLI text conversion is also moving off the platform layer onto the core's code-page converter, so add_cp932 in the shared CLI code points there. That is separate from this edit, but it lands alongside it.

The tests should pin down the following. strip --type fcTL without --break-animation is refused with status 3 and writes nothing. With the option, the output equals the window's edit answered ANSWER_NO. That output differs from ANSWER_YES, which proves the option no longer removes the whole animation. merge on a file with iDOT is refused without --drop-idot. With --drop-idot it matches the window's merge answered yes.